Screens with a menu bar (TForm2, TForm8, maybe others) each build their own area below the menu bar, copying the same layout code. Positions on these screens are measured from the top of that area. It should be set up in one place, so every screen lays it out the same way and new screens can reuse it.

TForm2::createClientArea and TForm8::createClientArea repeat the same setup. Each one makes a margin-less, spacing-free QVBoxLayout on the screen, sets MainMenu1 as the layout's menu bar, and adds a child QWidget named "ClientArea". All controls are then placed under that widget. The copies can drift apart, and every screen file has to include QVBoxLayout itself. Both forms are Screens, so the natural home is a method on Screen. It takes the menu bar and returns the client widget, and each form stores the result in its own ClientArea member. A free helper would work too, but the layout belongs to the screen.

The Screen header only needs a forward declaration of QMenuBar. The implementation includes QMenuBar and QVBoxLayout, and the forms drop their QVBoxLayout include. Other screens with the same pattern probably still need a look. A test should check that the returned widget is named "ClientArea" and sits at the top edge under the menu bar, with zero margins.